The parameter tests that check the host's refusals each repeat the same try/catch. They call the function, put `FAIL() << "no exception"` after it, catch `tolvek::PFErrException`, and compare `code()`. The scoped-lock tests already pull this into a file-local helper. The parameter tests still spell the pattern out in full, so each refusal check is six lines of scaffolding around a single assertion. I want each of these checks to read as one expectation: this call is refused with this PF_Err code. A missing throw should still fail clearly, and the assertions that follow it in the same test should still run.

Three tests in this file check refusals. `FixedSliderParam.ThrowsTheHostsRefusal` expects PF_Err_OUT_OF_MEMORY when the host fails the add. `CustomUi.WithoutTheHostsCallbackIsAnInvalidCallback` and `CustomUi.ThrowsTheHostsRefusal` both expect PF_Err_INVALID_CALLBACK. Each one wraps the call in a try block, fails with "no exception" if nothing is thrown, and checks the caught exception's code. The file includes "core/plugin_error.h" only to name the exception type.

The scoped-lock tests had the same need and solved it with a local `lock_result` helper. It runs a std::function, returns the caught code, and returns PF_Err_NONE when nothing is thrown. Copying that helper into this file would be the obvious route, but it would leave two copies to keep in step. I'd rather have one shared helper in support, `thrown_error_code` in "support/thrown_error_code.h", used by both test files. Then neither file needs to include the plugin error header directly. The lock tests switch to the shared helper in the same change.

The semantics matter for edge cases. A call that returns normally yields PF_Err_NONE, so `EXPECT_EQ(..., PF_Err_OUT_OF_MEMORY)` still fails and shows the mismatch. I should confirm that none of the expected codes here is PF_Err_NONE, since the helper could not tell that apart from no throw at all. The old form used FAIL(), which returns from the test early. The new form is a plain EXPECT_EQ, so `EXPECT_TRUE(host.params().ui_registrations().empty())` now runs even when the throw is missing. That is arguably better.

The lambdas capture by reference, so `in_data` and `out_data` are used in place as before. Nothing about what the tests exercise changes, only how the outcome is read. The frame-size tests get a similar local `refusal_of` helper for `std::runtime_error` messages. That one returns a string rather than a PF_Err, so it stays separate. The tests themselves pin the same facts as before: the exact code each refusal carries, and that a refused UI registration leaves the registrations empty.